When the depth test is turned off, or depth writes or the depth function do not let nearer pixels win, the sphere batch still leaves out spheres it considers hidden behind nearer ones. The picture then comes out wrong: spheres drawn later should paint over the wall but are missing. Culling should only happen when depth testing really hides them.

Right now draw_squares always calls occlusion_.compute on spheres_ with the viewport size and skips every sphere it marks hidden. That is only right if the depth buffer would have hidden those spheres anyway. This needs GL_DEPTH_TEST enabled, the depth write mask on, and a depth function that keeps the nearer pixel (GL_LESS or GL_LEQUAL). Only then is the result independent of draw order. Under any other state, such as the depth test disabled, GL_ALWAYS, GL_GREATER, or writes masked off, a "hidden" sphere can show up in the final image, so dropping it changes the picture.

My plan is to query that state from GL each frame and run compute only when it holds. Otherwise I call a clear on SphereOcclusion so that hidden() reports nothing hidden. Leaving stale results from an earlier frame would be wrong. Reading the live GL state is better than adding a renderer flag, because callers can change the state directly. The test disables the depth test on the wall scene and then checks two things: the full triangle count is drawn (45 spheres × 2), and the pixels differ from the culled image.